The main window takes noticeably long to appear. It builds the preview's web view, and so starts the web engine, before it first shows. The window should appear and paint its controls first. The preview should still load the last page, keep its place and Tab order, and work when used early.

Today buildPages creates browser_ as a QWebEngineView on the Preview tab alongside every other control. load then points it at the last preview page, or at empty HTML when there is none. Starting the engine costs more than building all the controls, so the first paint waits on it. I'll defer the view. An event override notices the first Paint and queues a zero-delay single shot that creates the view. Anything that needs the view earlier gets it through a public browser() accessor, which creates it on first use. showPreviewPage goes through the accessor instead of browser_, and the tests instead of findChild on "WebBrowser1". A flag keeps later paints from scheduling the view again.

A widget created late lands at the end of the focus chain. So I find the last focus-taking widget before source_ and call setTabOrder with the view set to StrongFocus for a moment. I do that after loading, because loading makes the inner widget, which has to move too. If the window is already visible the new child needs show(). Tests should cover creation both ways and check parent, geometry, accessible name and visibility. They should also check the focus neighbours: "Oth_Cmb_LinkZure2(3)" before the view, T_Source after it. Fixtures that look the view up must wait for it to appear.